The Velmarin app client caps only the request bytes that wait to be sent. Once a line goes out, an app that reads requests but answers slowly, or never, lets the requests in flight pile up with nothing bounding them but each one's time limit. Separately, when the host stops taking answers and replies are left in the socket, request time limits keep running, so requests time out because of the bridge rather than the app. Requests past a configurable in-flight bound should be refused at once, and time limits should pause while replies are held back.

Today AppClient::start refuses a request only when queuedRequestBytes are already waiting, whether unsent on the connection or waiting for a dial. After a line is written, its PendingCall sits in pending_ until a reply or its time limit. A reader that keeps draining requests without answering never trips the queue bound, so the calls, their method names and the answers they will echo can grow with the request rate times the longest timeout. The readGate path is a second problem: the read loop's own comment says that while the host cannot take answers, the requests' time limits run on. So a request can expire because we chose not to read its reply.

For the bound, I want one counted figure that covers each request from its start until its outcome is delivered. I add inFlightBytes to AppClientOptions, defaulting from Limits, and keep a charged_ sum of per-call shares. A share is PendingTable::kBytesPerCall plus the call's heldBytes(), which is a new virtual on PendingCall. ResumeCall overrides it with its own size. The share must stay the same for the whole life of the call, because it is computed again when the charge is given back. inFlightBytes() returns charged_ plus queuedBytes(), so lines not yet sent count too. start refuses with the new "Too many requests waiting for the Velmarin app" error when that sum is at or above the option, in the same way it already refuses with kNotReading. I considered counting pending_.size() instead. That misses requests waiting for a dial, and it treats a small call and a large one alike. Charging only inside the table's add would also miss the dial wait.

To give the charge back, every path that completes a call has to go through a single finish() rather than calling complete() directly. These paths are the failed dial in startWhenConnected, a failed authorization in send, the table refusing the entry, and failOutOfMemory when the call was not taken. finish reads the share first, then completes, resets the call and subtracts. That keeps the share held while the answer is built and the call object still exists. The paths where the table hands calls back on a reply, on expiry or on connection loss need the same treatment, and I still need to check each one in the source. If any path is missed, charged_ leaks upward and the client eventually refuses everything.

For the gate I add holdTimeLimits and releaseTimeLimits, which hold and release the PendingTable while the read gate is closed. The table keeps the time held as a single sum that every deadline is read with. Holding therefore costs the same however many calls wait, and the deadline lists stay in order. While the table is held, add and written return no deadline, so the alarm has to be re-armed when the table is released. I also update the readGate documentation to say that no time limit runs while the gate is closed.

I also extend the class comment to describe both refusals and to state that every text from the app that the client passes on has the token hidden first, while results pass through untouched.

In the tests, makeClient gains an inFlightBytes parameter and the client is always given a readGate that the test can close. TearDown should check that inFlightBytes() is zero whenever nothing is pending or queued, which catches any leaked share. Further cases should cover refusal right at the bound, refusal while requests wait for a dial, and a closed gate keeping a request alive past its timeout in fake time, with expiry following after the gate reopens.